The universal query dialog always builds a "select *" query, so a filtered result brings back every table column, including a picture the screen deliberately leaves out, and in table order. Queries should return only the columns the screen lists, in the screen's order.

Today ComposeUniversalQuery builds its conditions from the data set, then writes the statement as "select * from" plus the table name. Whatever the screen's own command chose to show gets replaced by the table's full column set once a condition is applied. So a picture column that the screen keeps out comes back, and the columns arrive in table order instead of the screen's order. The dataSet is already passed in, and its fields() list is exactly what the screen shows, so I can take the column list from there rather than asking callers for it.

I'll add a small helper in an anonymous namespace that joins the field names with ", ". IsPlainName already guards identifiers here, so any name that isn't plain makes the helper fall back to "*" rather than trying to quote it. An empty field list also falls back to "*". A test should check that the selected columns match the data set's fields in order, that the picture column stays out, and that both fallbacks give "*".